The C++ sources and tests are laid out inconsistently. Some long expectations overrun the column limit. Some short functions and if/else branches are squeezed onto one line, while others are wrapped differently by hand. The params test file has these issues in its Defaults and HelpTable tests. Please bring the code into line with the project's standard automatic formatting so that later diffs show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

In the params test, the Defaults case builds an expected warning, "Warning: Command line file '...' not found.", as a single line that runs past the column limit. The HelpTable expectation is wrapped by hand, with the continuation lines indented in a way the formatter would not choose. The other sources show the same kind of drift: one-line function bodies like IsPrefix and ShowParams, if/else chains on single lines, and long calls wrapped by hand. The fix is to run the formatter over these files rather than touch up single spots by hand, because the tool's output is the only layout that stays stable.

The hard rule is that only whitespace and line breaks may change. Every string literal has to stay byte for byte the same, including the expected warning and help-table text. Concatenation order stays the same, as do the substr(1) on the absolute path and the position of the << out stream modifiers. When a string literal is split, the pieces must still join to the same text. No new test is needed. The existing suite has to pass unchanged, and running the formatter again should produce no further edits.